Only blocks can reach the window that shows a strategy task. The host interface is tied to blocks. It can name the task, repaint, and configure a block. The graph is passed to each node separately in its context. A plain node cannot open its properties dialog through the window, and its port choice always goes straight to the user interface. The wanted outcome is one host that serves every node. It should supply the owner's name and graph, configure any node, and offer port choices to an attached window before falling back to the user interface.

Today StrategyTask::context() sets both c.graph and c.view. The task implements taskName() and configureBlock(Block&), and that method forwards to the attached view_. Block reads its order number straight from context.graph. Node::chooseOutputPort and chooseInputPort call AskForPort on the UI directly, so a designer window cannot step in. I want a single host pointer in the context. The graph then comes from the host through ownerGraph(), and the separate graph field goes away, so a node cannot end up with a graph and a view that disagree. The task returns graph_.get(). Block works out its ordering graph as live, with a host, and a NodeGraph that converts through asTaskGraph(). It uses that same path on construction and in the destructor, so take and release stay paired.

configureBlock becomes configureNode(Node&), and the task gains choosePort, which forwards to view_ if one is attached and otherwise returns false. Node then falls back to the UI. Test stubs move to a shared StubNodeHost. Tests should check that order numbers are still taken and released when a live block is created and destroyed, that choosePort goes to the view when one is attached and to the UI otherwise, and that ownerName reflects the task object's name.